The child programs in the crash tests each open a writer mirror by repeating the same block: post the start, wait on the scheduler until it either succeeds or fails, and exit with 1 on failure. That copy should live in one shared place, so the children stay short and cannot drift apart.

Right now this child's main calls startStorageMirror with MirrorRole::Writer and a MirrorContext built from sql, store, scheduler and log. A callback stores either the mirror or a failed flag, and the loop calls scheduler.waitForPosted(60'000) until one of the two is set. The program returns 1 on failure and otherwise says "started". The other child programs probably carry the same block, which is why I want one helper, startedWriter, in a small shared header. It returns the mirror, or an empty pointer when the start fails. That matches how the test side is being reduced to a single ChildProcess helper.

The behaviour has to stay exactly as it is: the same 60'000 wait per pass, and a return of 1 when the start fails. Because the helper signals failure with a null pointer, a successful start that hands back a null mirror would now look like a failure. I think that cannot happen, but it still needs a look. The other children should call the same helper, and the build has to find started_writer.h. The existing crash tests, which read the children's lines and check how each child ended, only count this child's lines and expect SIGKILL to end it, so they do not pin down the text of the "opening" and "started" lines or the exit code.